The music manager's download slots carry a copy of each track's identity, the caller's callback and two caller values, plus busy and stop flags. Nothing reads any of it, because a slot's thread has an empty body. The same goes for SetConfig and SetProxy: they copy their record and then drop it. The header also says little about what removal, restore and the recycle folder actually do. I want the dead state gone, so that a slot is only its thread, and the header to describe trash handling and configuration as they really behave.

Today each DownloadSlot holds a back pointer to the manager, the callback's function, context and kind, a busy counter, the track pointer, five strings copied from the track's current info, an absence value, an atomic stop request and two opaque values. StartDownload fills all of it but the stop request, and LoadMusicLibrary raises stopRequest, waits on the thread and clears the busy flag, kind, track, absence and the five strings. The constructor sets the manager pointer and hands the slot to its thread through SetSlot. Yet the thread's body is empty, so none of this state is ever read. SetConfig and SetProxy look similar: each copies the record it is given into a local variable and returns 0, so the copy does nothing.

I'm reducing the slot to its thread and not keeping the fields "for later". Fields that are written but never read suggest a download pipeline that doesn't exist, and they make every reset path longer. StartDownload keeps its signature, because callers pass those arguments. It leaves valueA and valueB unnamed, notes why they aren't kept, and only starts the slot's thread. LoadMusicLibrary only waits on each thread. The constructor drops the SetSlot call, and CDowndThrad probably loses that setter as well. SetConfig and SetProxy keep returning 0 with their parameters unnamed. The header says plainly that the manager makes no network request of its own and takes its folders from its constructor.

The tricky part is deciding when a slot counts as free. Once busy is gone, FindFreeDownloadSlot can't read it. The slot comment now defines free as "its thread is not running", so I need to check that FindFreeDownloadSlot uses the thread's running state and that its -17 answer still means every slot is busy. With an empty body, a slot frees almost at once. That is fine, because there is nothing left to protect.

The trash API needs its contract written down, since callers depend on it. DeleteToTrash only removes a Type 1 track from iTunes and leaves its file. For Type 4 or 5 it moves the file under a free name into the recycle path and records where it went. For Type 5 it also removes the entry from iTunes, and moves the file back if that fails. A Type 4 file that a listed track also has loses its iTunes entry too. RestoreFromTrash reverses this, and a Type 5 track comes back under a new PersistentID. If the file is already at its location, there is nothing to do unless a row still records a recycle path; in that case the restore finishes an earlier, partial call. The ApplyiTunesMusicInfo comment should say that the pointer's kind decides, not g_bScaniTunes. MusicApply.cpp probably needs a look to confirm it dispatches that way. GetRecyclePath is documented as the constructor's root plus that day's "yyyy-MM-dd" folder, shared by every removal.

Tests should pin down a few things. StartDownload still answers 0 and logs success, and it finds a free slot again after the thread ends. LoadMusicLibrary still waits on the slots. SetConfig and SetProxy answer 0 with a null pointer. A Type 5 delete whose iTunes removal fails leaves the file at its location. A restore after a half-finished earlier restore clears the row's recycle path.